The command grid gives no sign of whether a row's Command template can be built. A bad token or a Var cell that doesn't fit shows up only when the row is sent. I want each Command cell to carry a warning or error mark, with a tooltip that explains it. The mark should follow the row's own cells, the address box and the parameter table as they change, including while the cell is being edited. The window title should also show the program version. The two raw-text boxes repaint on every read, and that redrawing should cost less.

Today `WindowFrameInputs` answers `CurrentRowCell` with `grid_.CellText(column, grid_.CurrentRow())`. Every template is therefore resolved against whatever row holds the cursor. That works for the two send paths, because `BuildAndSend` and the expected-response check in `SendCmdBtnClick` both act on the row being sent. It does not work for judging every row of the grid at once. A note for row 5 that read Var1 from row 2 would be wrong whenever the cursor sits elsewhere.

So the inputs take the row explicitly. `SendCmdBtnClick` passes its `row` when it builds the expected response, so the response is read against the same row it came from. `BuildAndSend` passes `ui_->CmdGrid->CurrentRow()`, which keeps its behaviour exactly as before. That keeps sending unchanged and lets the same class serve any row.

The grid should not learn about frames, named parameters or the address box. Instead of teaching it to parse templates, the window hands it a callback through `SetCommandNotes`. The callback takes a row and a flag saying whether a tooltip is wanted, builds a row-specific `WindowFrameInputs` from `state_.namedParams`, and asks the template-note code about that row's Command cell. The flag matters because painting asks for the mark on every repaint, while the tooltip text is only needed on hover. The grid's delegate asks without it when drawing, so drawing stays cheap. The editor over a Command cell gets a small closure that asks for the mark of its row. It redraws the mark under the text as the user types, without the cell's text being touched.

The grid can probably notice changes to its own cells, but the address and the parameter table live outside it. I connect `textChanged` on `AddressEdit` and `Parameters` to `CommandGrid::RefreshCommandNotes`. Order matters for the parameters box. `ParametersChange` is connected earlier, so Qt calls it first and the table is reparsed before the notes read it. I note that in a comment so nobody reorders the connections. An empty Command cell or a row with no problems should come out unmarked; that is the template-note code's job and it still needs a look.

Two smaller items go in alongside. The title becomes "Brantel v." plus `kVersion`, so the version is visible without a dialog. `Edit1` and `Edit2` get one shared cached panel style so their frames are not redrawn from scratch on every read. The style is parented to the window so it is deleted with it. That style object still has to exist and be checked for correctness on its own.

Tests should pin down several things. The mark follows the row's cells, the editor shows it too, and neither the cell text nor the other cells change. The tooltip carries the row and the values of that row at the moment of asking, including text from outside the grid. The grid tests can drive this with a fake callback keyed on Var1. Opening the in-place editor now seems to depend on the grid having focus: a late editor must not steal focus from a box the user clicked into. The long-text test therefore has to focus the grid before `editItem`. At window level I want a check that editing the address refreshes the marks, and that sending still builds from the current row.